The simulated radio's default memory does not look like a real radio's. Every model gets the same fixed list of 15 VFO band records. That list includes a 5 MHz record, which only the FT-818 family keeps, and it has no HF general coverage record at all. The special memories (HOME, QMB, PMS-L and PMS-U) are also left blank, and PMS-L and PMS-U are not marked in use. As a result, reports and exchanges that list special memories cannot be tested against realistic data. I want the default memory to hold each model's band records in the radio's own order, with the special memories filled in and the PMS pair in use.

Today `defaultBandFrequencies(vfo)` returns a single 15-entry table that ignores the model. The band-record test loops over exactly 15 bands, and it checks the 40 m record at index 3 because 5 MHz always sits before it. That fixed layout is the root of the problem: the band list is a property of the model, not a constant. The FT-818 family has a 5 MHz record, other models do not, and every model ends with an HF general coverage record. Trimming the shared table to 15 entries would only trade one wrong model for another. So the defaults become one ordered table of records, each flagged if it is FT-818-only, filtered per model. `defaultBandFrequencies` then takes the model as well as the VFO.

In the test, I take the band count from `modelLayout(GetParam().model).vfoBandRecords` rather than hard-coding a number. I assert that the returned list has that size before walking the blocks. The 40 m check must follow the order too: 7.074 MHz is at index 3 when there are 16 records and at index 2 when there is no 5 MHz record. The existing upper bound of 440 MHz per record still holds, since the new general coverage entry is at 10 MHz.

Block 7 changes as well. Byte 27 has so far been 0x04, which is what real radios hold there. With PMS-L and PMS-U in use, bits 0 and 1 are set, so byte 27 becomes 0x07 and byte 53 becomes 0x03. I'll leave a comment noting the 0x04 base so the value isn't read as arbitrary. The memory report tests set byte 27 back to 0x04 to show the "not in use" case. The show, report and CSV tests now expect per-model special-memory counts and names, so all of them need to agree with this layout.